While a query is executing in an SQL editor window, the Settings menu on its toolbar still looks and acts enabled, so users can open it and change editor settings mid-run. Settings should be visibly disabled while that editor or any other execution is active, and enabled again once execution finishes. Stop should stay usable throughout.

In Twnd_dorv_Query::SetControls, the Settings lock calls setEnabled on the QMenu object FSettingsMenu. The condition is right: it disables when the host reports ActiveExecutions() > 0 or when this editor is executing. But disabling the QMenu widget probably does not affect the toolbar or menu-bar entry that opens it. That entry is the menu's QAction, and it stays enabled, so the lock has no visible effect. The fix is to call setEnabled on FSettingsMenu->menuAction(), keeping the same condition. I prefer this to disabling each item inside the menu, because it is one call and it matches how Qt exposes the menu in a toolbar.

For the test, I am extending ClosingAnExecutingEditorIsRefused, which already runs a callback during execution. Inside that callback I call SetControls() and record two facts: the Settings menuAction is disabled and StopAction() is enabled. After the run finishes, calling SetControls() again should show the menuAction enabled again. The test needs QMenu included, and it relies on the editor exposing SettingsMenu() and StopAction(). Those accessors probably need a look or additions in the editor header.